The matte builder and the analyzers size their decode from a video field called "natural size", which reads as the displayed, rotated shape. The frames decoded are probably in stored orientation, so the name misleads. The media failure header also belongs with the file adapters. Both need correcting together.

MatteBuilder::build opens the video, takes its total shown time and checks for cancellation. It then computes the decode FrameSize from video.naturalSize and longEdge, and calls MaskWriter::requireWritable on that size before any frame is decoded. The mask has to match the frames forEachFrame produces. Those are most likely in stored orientation: ColorAnalyzer maps face boxes back through storedBox with video.orientation. So "natural" is the wrong word, and for a video rotated 90 degrees it invites someone to swap width and height. OpenedVideo's field is being renamed to storedSize. This file, the face, color and region analyzers, and the ColorAnalyzer test all read it, so each has to move to the new name in the same change.

I am keeping the field and renaming it rather than computing a rotated size at each call site. Every caller wants the stored dimensions, and a clearer name fixes the confusion in one place. The MediaFailure header now lives under Adapters/Files, so this include follows it too.

A test should pin down that a rotated clip's mask is sized from the stored dimensions before longEdge scaling, and that a clip with no rotation is sized as before.